The check for a truncated file verifies the header's partial CRC with its own copy of the offsets, byte count and CRC comparison. The header CRC code does the same check, so two copies can drift apart. The partial check should live in one place that both callers use, and behaviour should stay as it is today.

Right now HeaderCrcHolds checks the partial CRC inline. It first requires cb to cover kPartialCrc + 4 and kCrcFrom + kPartialBytes. It then compares FormatCrc over kPartialBytes from kCrcFrom against the little-endian value at kPartialCrc. After that the version decides whether the full CRC must also hold. MissingBytesAtEnd repeats the same comparison with its own constants: 4, 8 and 471. Those happen to match header_crc_detail, but nothing ties them together. That caller only wants the partial CRC, because in both variants it covers the version and the ROOT fields it reads (end of file and last map page), though not the encoding byte. So I can't just call HeaderCrcHolds there. It would also demand the full CRC for non-ANSI versions and would reject its 479-byte buffer.

I'll pull the partial check out into PartialHeaderCrcHolds, keeping the length guard, and have HeaderCrcHolds call it first. MissingBytesAtEnd then sizes its buffer from kCrcFrom + kPartialBytes, includes header_crc.h instead of disk_trailers.h, and drops its local constants. Tests should pin two things. A header whose partial CRC is right but whose full CRC is wrong, with a non-ANSI version, still gets its missing bytes reported. A buffer shorter than the partial span fails the check.